The game's basic rules are written as separate constants and bare literals across the host and client code. These include the player seat count, the computer's slot, the connection limit, the board size, the die bonus codes and the pulls per round. Host and client can drift apart silently. These rules should be defined in one place that both sides share.

Today this player-table header defines kMaxConnections as 9, kPlayerSlots as 6, kComputerSlot as 2 and kBoardSize as 5 on its own. isPlayerSlot does its own range check, 1 through kPlayerSlots. The client repeats the same facts in other forms. ClientState::isSpectator compares mynumber against a bare 6. TallyStore has kMaxSlot as 6. The client table has kTableSize as 5, the bonus codes as 7, 8 and 9, and 20 pulls written into kMaxRoundScore and kMaxClearingBonus. Nothing ties these together. I will move them into one shared header that every side includes, and put the seat test there as isPlayerSeat. isPlayerSlot then just calls it, so callers stay unchanged.

I keep the client's names, such as kTableSize, kDieBonus100 and kMaxSlot, as aliases rather than renaming every use. kTableEntries stays here, because it belongs to the table layout and is not a game rule. The values themselves must not change. A test should pin down that isPlayerSeat accepts 1 and 6 and rejects 0 and 7. It should also check that spectators start at 7 and that kMaxRoundScore still comes out at 11000.